Pressing Replace and Find Next once per match, starting from the top, should leave the text exactly as Replace All does. Today it does not when the pattern can match empty text, such as \b, ^ or x*. After an empty match is replaced with something non-empty, the next search lands on that same empty match again, so the same spot gets the replacement twice while other spots are skipped. Stepping through replacements one at a time should be a dependable preview of Replace All, with no surprise "no matches" messages along the way.

Right now ReplaceAndFindNext replaces the match at the selection, then moves on by shifting selStart by the replacement's length. It sets selLength to 1 only when an empty match was replaced by nothing, and to 0 otherwise. It then calls selectMatch, which hands these selection values to pickMatch. Take an empty match replaced by non-empty text, such as \b in "ab cd" replaced with "|". The search then starts right after the inserted text, which is exactly where the original empty match now sits, so the same boundary is found again. Replace All instead continues after the replaced text and one code unit further after an empty match. The two therefore walk through the text differently.

I want the follow-up search to use Replace All's rule directly. The next start is selStart plus the replacement's size, plus one when the replaced match was empty (selLength == 0). The next match should be the first one inside the scope that starts at or after that position, wrapping to the first one in the scope when none does. I could try to encode this as a fake selection for pickMatch, but pickMatch reasons in terms of a selection: where the search begins, whether an empty match at the selection counts, and how "wrapped" is judged. The start can also go past the end of the text, which the selection-based search start probably clamps or treats differently. So I'll add a small picker, pickMatchFrom, that takes a plain start position. It clamps that position to the start of within, keeps an empty match at the very end of the text, and reports wrapped when the chosen match starts before the requested position.

To reuse the cancelled, error-message and no-match handling, I'll split selectMatch. The new showPicked does all of that reporting and takes the picking step as a callback. selectMatch then becomes a thin wrapper around pickMatch. ReplaceAndFindNext uses pickMatchFrom after an actual replacement and keeps selectMatch when nothing was replaced. That way a plain Find Next from an unmatched selection behaves as before. This needs a std::function in the header and std::max in the picker.

The test should run Replace All on a text, then start from the same text and press ReplaceAndFindNext once per match of the original text. It should check that the two results are equal and that no message was shown. Cases worth covering are word boundaries replaced with a mark and with nothing, empty matches between letters, empty and non-empty matches alternating, and ^ at line starts across a CRLF.